Opening a browse screen on a large table (the browse/entry screen or the browse-only approval screen) blocks until every row has been read, even though the result is meant to arrive incrementally. The screens run their own bookkeeping statements for captions, column visibility and the status-bar record count, and apparently one of these makes the connection drain the whole pending result before the first paint. The first rows should appear while the rest are still being read. Captions, hidden columns, condition labels and the record count must still come out right, and the count should follow the rows as they arrive.

Today TF_insert::SetupBrowse opens q_brow with OpenWithUserParams and only then calls setDef. That reopens Q_dbcolvisio with the form name and user code and walks its rows to hide columns. After that it sets up the detail query if there is one, and then calls LoadDetailDefinition. Each of those is a new statement on the shared connection. Going by the reasoning in the new comments, a statement run while a large result is still arriving forces the connection to take all of the earlier result first. So the screen's own setup after the open throws away the incremental fetch. The same applies to caption lookups from Sysfont, to ApplyColumnVisibility (which queries and applies in one step), and probably to the status text for the record count if it reads a caption on each update.

The fix is to separate reading from showing. Everything that needs the database should run before the big statement opens, and only in-memory work should run after it. In TF_insert I split setDef into loadDef, which reopens Q_dbcolvisio, and showDef, which walks the already-open dataset and returns early if it is not active. setDef stays as loadDef-if-active plus showDef, so existing callers behave as before. In SetupBrowse I decide up front whether a detail query exists. I call loadDef, and I call LoadDetailDefinition early when there is no detail. I preload the captions of the forms the screen will show ("finsert", "fmain"), then open, then call showDef. When a detail exists, SetupDetailQuery and LoadDetailDefinition still run after the open, because the detail depends on the master rows. That case probably still drains the result, but it already needs the data.

For the screen-support helpers I split ApplyColumnVisibility into ReadColumnVisibility, which returns field/visible pairs, and ShowColumnVisibility, which applies them to a grid. The old function becomes the composition of the two. Screens like Tf_singbrowser can then read first and show after the open. Likewise the per-form Sysfont field definitions get loaded into a member vector before the statement runs, instead of being queried after it.

For captions I add a cache keyed by form name. It is cleared whenever the shared connection's name or the current caption language changes, so switching language or reconnecting doesn't serve stale text. readCaptions fetches all rows of its own small query and stores names lower-cased, because controls and keys match without regard to case. Once a form's captions are cached, later applications, including the status texts shown while rows arrive, run no statement. Edge cases I need to keep: a null form or no system connection returns early, and a Sysfont row whose name equals the form key sets the window title.

Other screens that call setDef or ApplyColumnVisibility after opening keep the old behaviour. That is acceptable, but they are worth a look later.

The test should build a table of 5000 rows with a form for each screen type, Sysfont captions and visibility, and SysDbColVisible rows hiding "price". It should check that immediately after show the query can still fetch more and has fewer than all rows. Price must be hidden, item_code visible, the condition labels must read "全部", and the status panel must show the fetched count so far. After fetchAll and a status update it must show the full count. The Sysfont display label and the hidden qty field also need checking on the entry screen.